When recovery repairs a drawer in place, another program may be appending to the same ListFile or MailFile at that moment. Today the repair measures the files once and then cuts them back to the lengths it expects. Any bytes that arrive in between are cut away too, so a concurrent writer silently loses mail. Recovery should notice when a drawer grew while it was being examined and examine it again rather than truncate. It should give up only if the drawer keeps changing.

Right now RepairTarget builds one TargetRepair from the claims, which it takes by value and moves. If the drawer needs no replacement it returns whatever RepairInPlace says. RepairInPlace opens both files for append and makes the cuts that Analyse decided on. Those cuts are positions measured at the time of the look. If another program appended after that, truncating at those positions destroys its records. The fix on the repair side is to have RepairInPlace check, before cutting, that the list and mail files still have the lengths they were read with, and to return false if they do not. WriteReplacement should apply the same check before it truncates the mail file.

A false from RepairInPlace now has two meanings: a real failure, or "the drawer moved under me". Only the caller can tell them apart by looking again, so RepairTarget has to loop. Each pass builds a fresh TargetRepair, so the claims must be passed by const reference instead of moved. OrderTargets then stops moving them. I cap the loop at three looks. A writer that keeps appending should not pin recovery forever, and after the last look RepairTarget returns false, which OrderTargets already reports as CannotWriteMail.

The replacement path still returns after one attempt. Appends that race the renames there are handled where the replaced files are kept open and their new records carried.

A test should grow the list file between the look and the cut and check that the appended record survives. It should also check that a drawer which changes on every look makes RepairTarget fail rather than loop.